The Tabele drop-down offers results, working time and grade count tables, but nothing that judges the test itself. Teachers want a fourth table reachable from that menu, "Tabela - Analiza pytań", showing how easy each question was, how well it discriminates, and the test's reliability. Like the other tables, it should stay greyed out until a class is loaded, and the menu panel has to fit the extra entry.

TFMenu currently builds the Tabele panel with three items: LAnalizaPunktacja, LAnalizaCzas and LAnalizaOceny. Each one is wired to a click handler that calls runItem(true, ...) and asks glowny().PokazTabele for a table kind. placement() gives MenuTabele a size of 145×75 at 121,48, which is enough for those three. I'm assuming the table logic itself, a TableItemAnalysis kind handled by PokazTabele, is available elsewhere. On this side I only need the menu entry. I'll add an LAnalizaPytan item with the same Hover::WhileLoaded and enabled flag as its siblings, so it is greyed before a load. It goes at y 72, which continues the 21-pixel step after LAnalizaOceny's 51. Its handler, LAnalizaPytanClick, mirrors the others and requests TableItemAnalysis. The handler also needs a declaration in the header.

The panel must grow by one row. Adding the 21-pixel step to the old 75 gives 96. I'll hard-code that value in placement() rather than compute it from the item count, because every other panel there is a fixed rectangle too. A short comment will record why the number changed. In the menu tests, the expected Tabele geometry moves to 145 wide by 96 tall. The tests should also cover the new label and hint text, the greyed-before-load state, and that clicking the entry switches to TableItemAnalysis.